The port's low-latency handling (setting the flag on open, giving the old flags back on close) cannot be tested today, because test machines need not have a real UART. It should be testable without one. Alongside this, the test suites need tidying: overlapping tests should go, and this key-handling test file should keep only the cases that belong to it.

In this file, next to the key-action table and the hex start-address field test, sits a parameterized DropListPlacement suite. It checks dropListPosition against four field and main-window rectangles: room below, just room below, just too little, and no room below. The list should open below the field unless twice its height does not fit. That placement rule has nothing to do with which keys a field consumes or passes on. While I reshape the serial tests, I am taking the suite out of this file so that the file is only about key handling.

I do not know yet whether the same four cases are covered anywhere else. I still need to check that, and if they are not, move them beside whatever owns dropListPosition rather than drop them. The boundary cases matter most: a main height of 201 opens below and 200 opens above, so whatever covers the rule should keep both. Nothing else here depends on that suite. The key-action table and the HexSuffixEdit test stay as they are, and test::rowName is still used by the remaining instantiation.